define_function and define_bus_function each build their own method-table entry: the same name, the same cast of function_entry, the same calling flags. The two copies can drift apart, for example if the flags or the cast change in one place and not the other. The bus variant should come from the plain one, so there is one place to maintain.

Today define_function builds a PyMethodDef from table.function, a double reinterpret_cast of detail::function_entry<table, converters, body, false>, METH_VARARGS | METH_KEYWORDS, and the doc string. define_bus_function repeats the same four fields. Its only differences are that it passes true as the last template argument and wraps the doc in detail::with_buses_signature. The duplication is the whole problem.

I'll give define_function a fourth template parameter, a bool takes_buses that defaults to false, and forward it to function_entry. Then define_bus_function becomes a one-line call to define_function<table, converters, body, true> with the wrapped doc. The default keeps every existing caller of define_function compiling unchanged.

I considered a shared private helper in detail, but extending the public template is simpler. It adds no new name, and it keeps define_bus_function as the readable entry point for bus functions. The entry a bus function produces should match today's field for field, and so should a plain function's. A test should check that a bus-taking function still accepts the bus argument and shows the extended signature in its docstring, and that plain functions do neither.